The sources don't match the project's clang-format settings. Running the formatter on almost any file rewrites large parts of it: wrapped lines get rejoined, continuation indents shift by a couple of spaces, and one-line `case` labels get split. That noise buries real edits in review and makes "format on save" unusable.

I want the code brought in line with the formatter, with no change in behaviour. A few hand-aligned tables are easier to read as columns, and they should keep that layout rather than be reflowed.

Right now the format dialog code is wrapped at a narrower width than the formatter uses. The `ListTexts` initializers for `fontTexts` and `gridLineTexts` break earlier than they need to. The `label(...)` calls for `Label10`, `Label11` and `Label12` spill onto a second line even though most of them fit on one. The `std::array` initializers in `thresholdColor` and `thresholdOn` align their continuation lines two columns short of the first element after the opening brace. Nothing here is wrong functionally, but every formatter run produces a diff, which is the churn I want to end. The same pattern appears elsewhere: compact one-line `case` labels in switches, manually wrapped expressions, and unaligned trailing comments in tests. So this is a tree-wide pass, not a fix to one file.

The cause is simply that the code was laid out by hand, or against different settings, than the ones the formatter now applies. I'd rather make the code agree with the formatter than tune the formatter to the existing style. For example, I could allow short `case` labels on a single line, but that would leave the rest of the drift in place, and a partially matching configuration keeps producing surprises. Accepting the formatter's output everywhere means future diffs contain only real edits.

There are exceptions where the manual layout carries meaning. `formatTexts` is laid out as a grid of number formats, with each parenthesised format beside its plain variant. Reflowed, it becomes a run-on list where the pairing is hard to see. The `members` array in `lstColor_Click` is arranged in two columns so each data/title pair of back, fore and grid colours lines up. That matters because the row index from `lstColor` selects the entry, so the order must visibly match the list texts. For these two I'll wrap the declarations in `// clang-format off` and `// clang-format on` guards. I won't restructure them into something the formatter happens to lay out nicely, since that would be a code change made for cosmetic reasons.

The main risk is accidentally altering content while reflowing:
- Every string literal has to stay byte-for-byte the same, including the accented Spanish labels such as "Cuadrícula de los &datos" and the `&` mnemonics.
- The order of entries in `fontTexts`, `gridLineTexts` and `formatTexts` must not move. Positions are used as indexes: `fontCells` is keyed by `lstFont` position, and the grid-line combo items are checked by index.
- The threshold member arrays must keep their sequence, because `k` maps directly onto them.

I'll check that only whitespace and line breaks differ outside the guards.

Because the pass spans the tree, I also have to look at the other sources the formatter touches:
- the switch statements in the main window and the expression dumper, which get one statement per line;
- the long `fitOntoScreens` call;
- the test files, where comments get realigned and an `EXPECT_EQ` gets rewrapped.

None of those should change meaning, but each needs the same whitespace-only review.

No new behaviour needs a test. The existing dialog tests should pass untouched. In particular, the test that checks the Spanish and English texts of the font list, grid-line combo and appearance list guards against a mangled literal or reordered entry. What would actually pin down the goal is a check that running the formatter over the sources produces no changes. That is probably worth adding to the build or review routine so the drift doesn't come back.